Some tests drop privileges partway through and then touch files. Today they work in the test's home folder and the default machine-wide config location. The home may sit below a folder that only root can enter, so the unprivileged steps fail for reasons unrelated to what is being tested. These tests need a throwaway location that every user can enter. They also need a way to point the machine config path there for one test and restore it afterwards, without leaving trees behind.

Right now the test helpers offer AsUnprivileged, which drops to an unprivileged uid and gid and regains root in its destructor. The tests, though, build their folders under QDir::homePath() or the default family-key folder, and clean up with explicit removeTree calls at the end. If the home is only enterable by root, the unprivileged part cannot reach the file at all. Also, if a QVERIFY fails early, the test returns before the cleanup and the tree is left behind. I want an RAII folder instead. It is made with QTemporaryDir under QDir::tempPath(), with autoRemove turned off so I control its lifetime. It is set to 0755 so other users can traverse it, and removeTree runs on it in the destructor.

I also want a scoped environment override for KVARTO_MACHINE_CONFIG_DIR. It must remember whether the variable was set at all, not only its value. That way an unset variable is unset again rather than left as an empty string. Both classes need deleted copy operations because they own cleanup. The callers then drop their trailing removeTree calls. A test should check that the unprivileged read-only and missing-store cases behave the same under root.